Fallible operations in the project report errors in several incompatible ways. File writes and exports return a FileResult with errorString(). Archiving returns an ArchiveResult. The private temporary folder lookup returns an optional and fills a QString pointer. Callers and tests must learn each style. One result type with a single way to read the error would make error handling uniform and easier to check.

Today the iCal export entry points (KPIcalExport::writeTaskFile, KPIcalExport::writeFile), exportProjectFile, FileServices::writeFileAtomically and KPProjectFile::write all hand back a FileResult, and the tests read its message through errorString(). Archive encoding uses ArchiveResult<QByteArray>, and privateTemporaryFolder reports failure through an out-parameter. The shared result type KPResult<T> already carries either a value or an error string. So the void-returning writers become KPResult<void>, archive results become KPResult<QByteArray>, and the folder lookup becomes KPResult<QString> with value(). I am keeping one template rather than converting between the old types at the boundaries. That way there is one boolean conversion and one error() accessor everywhere.

In this iCal test the only change is in spelling. The checks themselves stay the same: success carries a message for QVERIFY2, a failed write into a path blocked by a file leaves no output and a non-empty error, and an unknown resource name appears in the error text. The library headers and every caller of the old types still need a look so that nothing keeps using errorString(). The other test files change the same way. The large-project round trip also probably moves to a shared project builder.